When zipped reports are on and a day's data file grows past 2 GiB, a new report's packed entry cannot record where it sits, because a packed entry's byte offset only has 31 bits. Such a report must still be stored and read back correctly. It should not be refused or written under a wrong position. A plain entry's record number can point much further into the file.

Right now both AppendReportEntry and WriteDataEntry call PrepareReportEntry, which chooses packed or plain from its arguments alone, and then pass the result to WriteReportEntry. Nothing compares the file's current size with what a packed entry can address. Once the file is over INT32_MAX bytes, a packed entry's offset either cannot be stored or comes out wrong. The size is only known after the file is locked or taken from DayFiles. So I would add a step after the file is held: if the entry is packed and file->Size is above INT32_MAX, prepare it again with ZippedReports turned off. Plain entries go at the next whole record, and their position is a record number, so they reach 64 times further.

Making the entry plain is better than failing with FileTooLarge, which should only happen once even a record number cannot point at the position. The step does nothing when the file pointer is null, so OpenFailed handling stays as it is. Tests use sparse files. In the store-level test, a file just under INT32_MAX still takes a packed entry, and larger files take plain entries at the rounded-up record number. At INT32_MAX times kDataRecordSize the entry is plain at INT32_MAX, and one byte more gives FileTooLarge with the file left untouched. In the day-files test, StoreInDay writes a plain entry at (size+63)/64, and ReadAll reads it back.